The shutdown end-to-end test builds its robot program by hand. That program is a bash script that starts a chain of three processes, ignores SIGTERM at every level and writes each pid to a file next to the script. Other process tests probably need the same kind of process tree, and each copy of this script can drift from the others. The test should build its robot program from one shared, reusable source of the process tree. It should still check the same behaviour: with SIGTERM ignored, the robot is stopped first and the daemon ends.

Right now the test writes the whole /interpreter script inline. It traps TERM to nothing, defines a recursive `level` function that appends $BASHPID to "$0.pids", backgrounds the next level while $1 is below 2, and loops on sleep. The test then waits until pidsIn of /interpreter.pids returns three pids. The code that includes "Processes.h" probably has helpers like pidsIn. I want a shared builder for the three-level tree, so I am switching the include to "ProcessSandbox.h", which I expect to provide `ProcessSandbox::threeLevelTree()` alongside those helpers. I still need to confirm that pidsIn is reachable through the new header.

I am not baking the trap into the shared body. Instead the tree takes an ONTERM variable that the caller sets in a preamble. This test sets `ONTERM=''`, so every level still ignores SIGTERM and only the SIGKILL after the grace period ends the chain. Other tests can pass a real handler. Because the shared body cannot assume it is named /interpreter, it writes pids to a fixed sandbox file. So the wait now reads "/pids" and no longer "/interpreter.pids". I need to make sure threeLevelTree writes exactly there, relative to the sandbox, and that an empty ONTERM still means "ignore" and not "default". The tree has to keep the same shape too: three pids, each level still ignoring TERM.

The assertions stay the same. The test waits for three pids, checks the getProcessInfo ACK, and later checks that the whole tree is gone after the stop signal. If the helper produces a tree that behaves the same, the test pins down the same behaviour as before.